The ini-file class mixes two naming styles in its public interface. Most members start with a lowercase letter, such as getInt, setInt, setBool and seekSection. A handful still start with a capital letter: Section, SetStr, SetFloat, DeleteSection and Flush. Callers have to remember which style each method uses, and code that writes a section reads unevenly, with setInt next to SetStr. The whole interface should follow the lowercase convention. Every caller should keep building and behave exactly as before. The same inconsistency turns up in a few neighbouring classes and should be tidied the same way.

The TKavIni interface is already mostly lowerCamelCase. The getters getStr, getInt, getFloat and getBool follow it, and so do seekSection, setSection, setInt, setBool and sectionToStrings. The outliers are the accessor Section(), the setters SetStr and SetFloat, DeleteSection and Flush. There is no behavioural reason for the split; these simply never got renamed. The fix is to rename them to section, setStr, setFloat, deleteSection and flush, which brings them into line with their siblings. The bodies stay untouched. setStr still encodes the value with encodeIniString, and setFloat still formats with formatIniFloat. deleteSection still refuses a missing section or the unnamed one before notifying TIniFileList. flush still just calls save on the underlying file.

I could keep the capitalised names as forwarding aliases for a transition period. The callers I need to update are a small set, though: the writeIniString helper, TPrintOptions and TPrinterSetup, and the tests. Keeping both spellings would preserve exactly the inconsistency I want gone. A clean rename lets the compiler point at every stale call site, so nothing can quietly keep using the old name.

The same cleanup applies nearby. TPrintOptions has Assign and SaveTo, which become assign and saveTo. TPrinterSetup::Save becomes save. Its body calls ini.setStr and o->saveTo. TXMLDoc's Exists and Text become exists and text, next to the already lowercase existsAndHasData and getElement. Any header declarations and other callers of these members outside the places I touch still need a look, so the build stays green.

In this ini test file the edits are purely mechanical. Each use of Section becomes section, and SetStr, SetFloat, DeleteSection and Flush become their lowercase forms. The assertions stay unchanged. RoundTripOfEveryType still expects the same bytes for the Tall section. SectionHeaders still expects writes to land in the first of the repeated Config sections. UnchangedFilesAreNotWritten still expects a flush on an unmodified file to leave the "\n" line endings alone. FailedWriteKeepsTheErrorAndTheOldFile still expects EFBIG under the 100-byte size limit, with the old contents kept. It then expects a second flush to succeed because the file is still marked changed.

For edge cases, I check that no name collides after lowercasing. The accessor section() sits next to setSection and seekSection without clashing, since they are distinct names. deleteSection on TKavIni calls FFile->deleteSection, a member of a different class. That stays unambiguous because it is qualified through FFile. Inside TKavIni no member named section shadows the new accessor, though it is worth a grep. sectionToStrings takes a parameter called section. That is harmless, because the parameter shadows the member function only inside that body, and the body does not call the accessor.

The tests need no new cases. They already cover every renamed member: section after a failed seekSection and after another handle deletes a section, and flush both on a changed and on an unchanged file. They also cover setStr with line breaks and non-ASCII text, setFloat, and deleteSection returning false for a repeat call and for the empty name. Passing the existing expectations unchanged, byte for byte, is the proof that the rename changed nothing but the spelling.